When a test that starts the demo server dies without stopping it, as a death test does on purpose when it aborts, the server keeps running until its own time limit runs out. While it runs it holds the dead process's output open, so the test run waits on it. Users need a command-line option, `--end-with-parent`, that makes the demo server end as soon as the process that started it ends. The death test should then stop relying on a short time limit.

Right now `main` blocks SIGINT and SIGTERM into `stopSignals` and then waits for a stop signal or for `--max-seconds` to pass. A parent that aborts never sends that signal, so the only thing that ends the server is the time limit. The death test works around this by passing `--max-seconds 40`. That is still a long wait, and it is a guess.

I'll add the `--end-with-parent` option, stored in `ServerOptions::endWithParent` and listed in `kUsage`. When it is set, `main` asks the kernel for `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The parent's death then delivers the same SIGTERM that the existing stop path already handles, so no new shutdown logic is needed. The call has to come after the signal mask is set, so the signal is caught through the blocked-signal wait and not by the default handler. There is also a race: the parent may already be gone before `prctl` runs. In that case we have been reparented, so `getppid() == 1` means we should simply return 0. If `prctl` itself fails we also return, because running anyway would quietly bring back the old problem. One edge case needs checking: with a subreaper, the new parent is not pid 1, and this check probably misses it.

For the death test, I'll replace `--max-seconds 40` with `--end-with-parent`. The new test starts a shell that launches the server in the background with `--max-seconds 60`, echoes its pid, sleeps, and exits. It then polls `/proc/<pid>/stat` until the process is gone or is a zombie, because some environments have no init that reaps orphans. The deadline must be well under 60 seconds so that the time limit cannot make the test pass by accident. If the server is still there at the end, the test kills it so nothing is left behind.